When a user edits a text cell in a data browser list and types into the inline editor, text-input handlers installed on the list's event target never see the keystrokes. The list owns the editing session, but doers attached to it for Unicode-for-key-event input are bypassed. That breaks features such as validation, filtering or auto-completion while renaming. The typed characters should reach the list's target as Unicode text events. The edit should still commit normally, so the item's text ends up updated with what was typed.

The fixture already shows that notification doers installed on the control's target receive browser notifications unchanged, and that item IDs survive untouched. Text typed into the inline editor, though, probably goes straight to the editor's own target or is consumed before the list's target sees a text-input event. A PPx text-input doer installed through Target() therefore gets nothing. I want the editor's Unicode-for-key-event input to pass through the list's target first, so handlers there can observe it. If such a handler returns eventNotHandledErr, the editor should still handle the text itself.

I prefer forwarding the event over having the DataBrowser wrapper re-expose keystrokes through some custom callback. The existing doer model is the interface clients already use, so going through it keeps the behaviour uniform with the notification forwarding that is already tested. Return-key handling is a detail to watch. "\r" commits the edit and should not be reported as typed text, so the doer should see only "ab". After the commit, SetText on the editable item should receive the full edited string. The test expects "old" with "ab" appended, which assumes the caret sits at the end of the existing text when editing begins. I still need to check where the standin editor places the caret and how BrowserTypeIntoEditor drives the events.

The test should set up a mutable text column with one editable row, install the text doer, start Edit on that row, and type "ab\r". It should then pin three things. The doer collects exactly u"ab". The typing helper reports success. The row's stored name becomes "oldab", which proves that returning not-handled still lets the edit complete. The test file also needs the PPx text-input doer header.